The same small helpers are copied across the code. Counting the green legal-move marker pixels on a board square is duplicated in end-to-end tests. Building an engine position from the live board is repeated in several tools. Each should live in one place so the copies cannot drift apart.

This test file has its own marker_pixels. It scans the 58×58 cell for a square, starting at x 275 and y 56, and counts pixels where g exceeds r by more than 50 and b by more than 30. marked_square returns the first of the 64 squares with more than 150 such pixels, or -1 if there is none. Other end-to-end tests probably carry the same copy, which still needs a look. I want this file to call a single version in the e2e namespace. That shared version must keep the same geometry and thresholds, so marked_square keeps finding the same square.

The engine side has the same problem. live_position, start_position, the perft --fast path and the search command each copy board[i].piece into a local array before calling engine_position. I'll add one board-reading helper next to engine_position in the engine source, which then needs the game state header. I'll keep the array form because it still suits positions that don't come from the live board. Tests should confirm that perft counts and search output from the start position are unchanged, and that the marker check still finds the same marked square.